When the sound device fails, the status line says so, but when it comes back the player hears nothing more. The player should also be told, on the status line, that the sound device is back. The music resumes without a word today, which leaves a stale problem as the last thing said.

MusicMenu takes one callback through SetProblemReporter and tells a sound problem through it only once, not again while the problem lasts. OutputIsBack clears outputProblemTold_ and lastProblem_ so that a later failure is told again. It may also reload the piece, but it never tells the player anything. I could add a second callback just for recovery. Instead I keep the single report_ and widen its meaning. It carries any sound status, so I rename the setter to SetStatusReporter and update its comment. MainWindow::Init has to use the new name, and its lambda parameter becomes a neutral "text", still passed to game_.ShowStatus.

OutputIsBack then calls report_("The sound device is back") when a reporter is set. The null check matters because the reporter is optional. The message does not go through the repeat filter for problems, since lastProblem_ has just been cleared. The test that brings the device back should wait until the status line reads exactly that text, checked after the music is playing again.

Separately, libasound prints configuration complaints at every failed open, and the device is retried now and then. After a failed open, OpenAlsa installs a handler that ignores those messages, so they are printed only the first time. That handler has to be bound with the other ALSA symbols.